Several launcher test files each build their own copy of the same sample application. The parameters tests and the end-to-end worked-example test both spell out the worked-example Info.plist dictionary in full. The entry tests and the entry process tests both embed identical Info.plist text and Localizable.strings text. These copies can drift apart silently. I want one shared description of each sample bundle that every test uses, so a change to the example is made once and applies everywhere.

Right now the end-to-end worked-example test writes out the whole Info.plist dictionary inline. That covers CFBundleName Sample, the icon, kvn.allowPassthrough, and a JavaVM dictionary with main class, class path, VMOptionArray, the VersionSpecificVMOptions pairs and ArgumentArray. It differs from the parameters tests' workedExample() in one way: it adds a SearchSequence pointing at the runtime it builds, because Linux has no /Library/Java/JavaVirtualMachines to search. The cause of the duplication is that nothing shared existed, so each file copied the example.

I'll move the dictionary into the support bundle_fixture helpers as workedExampleInfo. It takes an optional dictionary of extra JavaVM entries, which are merged with insert. A plain call then gives exactly the parameters tests' example, and the end-to-end test passes only its SearchSequence. One thing to note is that insert does not overwrite keys that already exist. That is fine here because SearchSequence is not in the base. The NoRuntime test replaces the whole JavaVM entry itself anyway.

I'll also move the duplicated plist and strings text into the same header as kSampleInfoPlist and kSampleStrings. Every caller then needs the include.

No new test is needed. The existing worked-example tests must still pass unchanged, and that confirms the shared dictionary matches the old inline one.